When a scenery XML start tag spans several lines, every diagnostic about it carries the line where the tag ends, because that is all the parser reports. A bad lat on the second line of a five-line SceneryObject tag is reported on the fifth line, and so are unknown or missing attributes and unknown elements. Users then search the wrong line. Each attribute problem should name the line its attribute is written on. Element-level problems, such as an unknown element, a missing attribute or a wrong root, should name the line where the start tag begins. Results must not depend on how the file is split when it is read.

Today StartElement takes one line from CurrentLine(), which is xmlSAX2GetLineNumber at the start-element callback. For a start tag that is the line holding the closing '>'. That single number goes to ReadFsData, ReadSceneryObject, ReadLibraryObject, Accepted and ReportIfMissing, so every report about a tag and its attributes lands on the same line. libxml2 has no per-attribute line in the SAX2 callback, so the information has to come from somewhere else.

When the callback fires, the parser's own input buffer normally holds the tag just read, with input->cur at the closing '>' or "/>". I plan a StartTagRead() view from input->base up to cur. I only trust it when inputNr is 1, so the tag is in the document and not in an entity. cur must lie inside base..end and must point at '>' or "/>". In every other case it returns an empty view. A separate StartTagLines helper will take that text, the tag's prefix and local name, and the current line. It probably scans backwards for where the tag begins, then forwards through the attributes, counting newlines. From that it answers TagLine() and AttributeLine(index, name). With an empty view it should fall back to the parser's line, so nothing gets worse than today. I considered re-scanning the whole document separately, but ReadSceneryXmlFd streams in chunks and memory is meant to grow with the objects only. Keeping a copy of the text would break that, while the parser's buffer is already there.

Matching attributes to positions needs care. libxml2 passes the written attributes first, in document order, then nb_defaulted ones that a DTD supplies. So Attribute gains an index and a written flag, and an Attributes bundle carries list, count and defaultedCount so the flag can be computed. A defaulted attribute has no place in the text, so LineOf sends it to the tag's line. A written one asks for AttributeLine with both its index and its qualified name, so the helper can cross-check. Namespaced attributes like xsi:noNamespaceSchemaLocation count as written attributes too. Attribute values may contain newlines or '>' inside quotes, and the helper must not be fooled by those.

Every reporting path has to change. The unknown-element, wrong-root, extra-LibraryObject and missing-attribute reports use tag_.TagLine(). Unknown-attribute and bad-value reports use LineOf(attribute). Accepted now takes the Attribute itself instead of a line and a value. The object's recorded line becomes the tag's start line. tag_ is a member that is valid only inside the callback, so nothing may read it later. The Diagnostic comment in the header should spell out these placements.

Chunking is the awkward edge. A tag can straddle the boundary between two fed pieces. I expect libxml2 not to fire the callback until the whole tag is buffered, but I want that tested, not assumed. So ReadSceneryXmlText gets a chunkSize parameter, clamped to at least 1, defaulting to a public xmlChunkSize that replaces the file-local constant. ReadSceneryXmlFd uses the same constant for its buffer.

Tests should pin down several cases. One is a multi-line SceneryObject with a bad lat, an unknown attribute and a missing lon, each checked against its own expected line. Another is a LibraryObject with a bad scale on a later line, and an unknown nested element reported at its start line. Values containing newlines and '>' need coverage, and so does an FSData version on a line of its own. Each case should be run at the default chunk size and at chunk size 1, and the diagnostics must come out identical.